Saving a memory table that has a temporary index writes that index's tree pages into the stream as pages in use. The temporary index itself is never saved, so once the stream is loaded those pages belong to no index. A saved table should carry only the pages of the indexes it actually saves.

Separately, a BLOB whose head gives sizes that disagree with the bytes behind it is accepted at load time. It only fails later, when the value is shown. Such a value should be reported as damage of the stream while loading.

Today `WriteBody` saves the definitions and then calls `table.PageManager().SaveToStream(body)`, which writes the whole page store. Index definitions are saved without temporary ones, but their pages are not filtered. A temporary index's tree ends up in the stream as live pages with no owner after load. On the read side, `TIndexPagesCheck` walks each saved tree, and I expect it either rejects pages no tree reaches or leaves them as leaked space. Neither is acceptable for a stream the engine itself wrote.

The fix I want is on the writer. The stream format and the reader's check should stay as strict as they are, so I will not relax the reader. For each index that is not `Temporary` and has a `RootPageNo` other than -1, I walk from the root through the nodes' child numbers and mark every page reached. Then I save the store with that mask, so unmarked pages are written as not in use. The walk reads the node layout directly:
- `page[1] == 1` marks a leaf;
- the item count is a `Word` at offset 14;
- items start at offset 18, each `keySize + 4` bytes, with the child number after the key.

A mark-as-you-go walk also handles bad input:
- a page number already marked, negative, or beyond `PageCapacity()` is not followed again, so cycles or garbage cannot loop;
- items whose end would pass `PageSize()` are not read, so a broken count cannot run off the page.

This takes a mask overload of `SaveToStream` on the memory page manager. It also takes `PageCapacity`, `StoreBuffer` and `PageSize`, which means the stream source's `PageManager()` has to hand out the `TSQLMemMemoryPageManager` rather than the base page manager. That is a signature change in the source interface and in the memory table's implementation of it.

The walk needs each index's key size, which `TIndexPagesCheck::CheckTree` already computes by building a `TSQLMemBTreeKeyRef` over a small field-source adapter. I move that into a shared `IndexKeySize` so the writer and the reader's check agree on it by construction. A second copy could drift.

For BLOBs, `ReadRecordBLOB` copies the head and the bytes into a new block and stops there. I add a check right after: the sink's new `BLOBValueHolds` opens the value the way a cursor does. For a compressed value, the chain must add up to the size in the head. For an uncompressed one, the bytes must be exactly the value. If it fails, I raise damage through `RaiseDamaged` with code 10203 at the head's position.

The sink opens the value over the block itself, without a copy, so it needs a read-only view over foreign memory. The local `TBodyView` in this file is exactly that. I move it into the streams header as `TSQLMemByteView` and keep `TBodyView` here as an alias. That way the memory table data can use the same class, and the body reading here does not change.

Tests should cover:
- saving a table with a temporary index, then loading the stream, with the loaded store showing none of the temporary tree's pages in use;
- a saved index with `RootPageNo` -1 alongside a temporary one;
- a compressed and an uncompressed BLOB whose head sizes are altered in the stream, which must fail during load with 10203 rather than when the field is read;
- an intact round trip, so the new check does not reject valid values.